The test programs make their database files with a quicker key derivation so they run fast. Nothing checks that the program itself still uses the encryption engine's own stock derivation. If that quietly changed, files made by earlier versions, which were keyed the engine's stock way, would stop opening for real users. I want a connection test that guards this. A stock-keyed file should open the program's way, and so should a file the program's own code makes. A quick test file should not open that way.

In the tests, DbConnection::TestKeyIterations() reports a positive value, so MakeTestDatabase produces the quick kind of file. That hides what real users get. The existing tests, such as PlainSqliteFileFailsAtOpen, cover rejection of files that are not encrypted databases, but none covers which derivation the program applies. The database tool tests and the startup login test also need the program's real derivation, so a scoped way to switch a test back to it probably belongs in a shared support header next to TempProgramDir. That helper is ProgramKeyIterations, and its behaviour still needs a look.

For the stock file I go straight through sqlite3_open and a plain PRAGMA key, without any of the program's code, and put in a small userMin table with one row. That is exactly how an earlier version's file looks. I make the quick file first, while the test derivation is still in force, and assert that TestKeyIterations is above zero so the premise of the test is stated. Only then do I switch to the program's derivation.

Under the program's derivation, the test should pin three things. The stock file opens and its row reads back as "admin". A fresh MakeTestDatabase file opens without error. The quick file fails to open with DbError. That third case matters: without it, a program that accepted either derivation would pass, and the test would not show that the two derivations really differ.